The per-mode result line from the benchmark report is laid out for people reading it, with padded columns and free-text labels. Because of that, scripts have a hard time parsing it. I want each run to print a single line of plain key=value fields, so that results can be collected and compared by machine.

Right now `Report` prints one line per mode using a fixed-width format string. The values are padded (`%-14s`, `%6s`, `%6.2f` and so on) and the labels contain spaces and symbols, for example "interval p50", "ack->next" and "stall max ... p99.9". The rate carries a "/s" suffix and the timings a trailing "ms". A parser would need to know each label phrase and deal with variable whitespace. A tokenizer that splits on spaces would break "ack->next p50" into several pieces. I am keeping the argument list as it is: mode name, groups, rate, ratio, the interval and reply median/p99 figures, and the stall max and percentile. Only the format string changes. Every field becomes a single token of the form name=value, and the names contain no spaces.

I drop the padding and the unit suffixes. The units do not go into the key names either, since I would rather not have a value followed by a loose "ms" token. The status stays quoted, because it can contain spaces. It is printed unescaped, so a status that contains a quote would still confuse parsers. Anything that scrapes the old output, such as scripts or docs, probably needs updating and is worth a look. A test should check that every token splits into exactly one key and value, with the status as the only quoted field.